The command-line tool can customise a folder with an existing icon, a background picture, a text colour or a tip. It has no way to make a folder icon. Users want three things. They want to give a colour (a name or #RRGGBB) or a picture and have apply build the icon and put it on the folders. They want a separate make-icon command that writes the icon to an OUT.ico file they name. They want --portable to keep working when the icon is one that apply has just made. Without this, anyone scripting folders has to make icons in some other tool first.

Right now ParseArguments knows the commands in kCommands. For apply, it only takes the value options --icon, --image, --text-colour and --tip, as listed in kApplyValueOptions. The apply check refuses to run unless one of Check1 to Check4 in the fields is ticked. --portable is tied to Check2, so it only goes with --icon. Nothing here describes an icon that still has to be made. That is the gap.

My plan has three parts. I add --icon-colour and --icon-from-image to kApplyValueOptions. The parse loop sends them to helpers that live beside the new make-icon command: IsMadeIconOption and SetMadeIconOption. These record the colour or picture in the new Arguments fields. I do not tick Check2 at parse time. The icon does not exist yet, so its path cannot go into the fields. Apply instead calls PrepareMadeIcon on its own copy of the arguments before ForEachFolder runs, and the real icon path gets filled in there.

Because Check2 stays unticked, two checks need widening. The "needs at least one of" check and the --portable check also pass when AsksForMadeIcon is true. I also update the error text so it lists the two new options. I add ConflictingIconOptions, which gets the set of given options. It exists because --icon, --icon-colour and --icon-from-image all describe the same icon, and combining them should be a usage error rather than one silently winning.

make-icon has its own arguments: --colour, --from-image and an output file. So I send args[0] == L"make-icon" straight to ParseMakeIcon, right after the --version check and before the shared parsing. It is not an entry in kCommands. That leaves IsCommandName, which the launcher needs. It scans kCommands and adds make-icon by hand. I need to remember that special case if kCommands is ever used to list commands elsewhere.

Tests should cover these cases. Apply with only --icon-colour parses. Apply with only --icon-from-image parses. --portable together with a made-icon option is accepted. --icon combined with --icon-colour is refused. Apply with none of the six options gives the new message. make-icon reaches ParseMakeIcon instead of the folder parsing. IsCommandName returns true for make-icon and for every name in kCommands, and false for anything else.